The doc comment on RootAccess::linesFor is long and wordy, in step with other comments in the config code that run on. It should say the same thing in fewer lines: what goes after DocumentRoot, and when a grant section for the new root is written. Keeping behaviour exactly as it is.

The comment now spends six lines on something a maintainer reads often. It says linesFor returns nothing unless Apache would deny @p newRoot. Whether it is denied depends on the closest section holding newRoot that grants or denies, and a section of an old root in the rewritten files counts as newRoot's, since it moves there. When newRoot is denied, the result is a section for it with the Options and AllowOverride of the closest section granting an old root, plus a grant written the way the denial is: "Require all granted" for 2.4, or 2.2's "Order allow,deny" with "Allow from all". I am tightening it the same way I am tightening the RewritePlan, RewriteContent and QuoteForApache comments.

This is wording only. The signature and the code behind it stay as they are, so no test changes. The risk is losing meaning while shortening. "Decides" has to keep standing for "grants or denies". The old-root-counts-as-new rule has to survive. The 2.4-versus-2.2 choice should still be clear, even without quoting the exact directive text. Calling it "RewritePlan::afterDocumentRoot" keeps the link to where the lines end up.